On the settings page, flipping a switch or picking a choice makes the whole page rebuild. Keyboard focus is lost, and the store logo loads again. Those controls should update in place and keep focus. Only changes to what the page shows elsewhere should rebuild it.

Today the screen connects SettingsScreenState::changed straight to scheduleRebuild. Every state change, even one a toggle made itself, throws away m_body and builds it again. That moves focus off the control the user just used and starts another logo request. I'll route changed through a new onStateChanged. It rebuilds only if a rebuild is already queued, there is no body yet, or the state shown outside the controls has changed since the last build. Otherwise it finds each ToggleSwitch and ChoiceBox by object name and sets its value under a QSignalBlocker, so nothing echoes back.

To tell the two cases apart, I keep a string summary, shownOutsideControls(), built from posType and loggingOut. I remember it in m_builtOutsideControls. Comparing one string is simpler than tracking each field on its own. rebuild() probably has to record this value, which still needs checking. The other signal sources, such as auth and theme, still call scheduleRebuild. Tests should check that toggling a switch keeps its focus and does not replace the widget, and that changing posType still rebuilds.